The scripted test host always installs an OnIsTag handler, so tests cannot reproduce a host like the shop generator that has none. The engine behaves differently in that setup, and it needs test coverage. Answer scripts need a way to run the engine without that handler.

Right now the MlScriptedHost constructor always assigns Engine.OnIsTag to a lambda that only records "istag NAME" when IsTag is set. ParseMlAnswers throws "Bad answer line" for any kind it does not know. So every scripted run looks like a host that can accept custom tags. The engine's new skPlain skipping only applies when MergeTextPieces is on and CustomTagsPossible() is false, and that probably depends on OnIsTag being unset. I should confirm this.

I'll add a "noistag" answer kind that sets a NoIsTag bool on MlAnswers. The constructor then leaves OnIsTag unassigned. That is simpler than assigning the handler and clearing it later. The header comment listing answer kinds and the struct field need updating too. With noistag, the "istag" notes drop out of the log, which is expected. The random-template test should pin down that merged and single-piece runs give the same error and, when there is no error, the same bytes, both with and without noistag.